The test checking that every setting able to be unreadable has the dialog's caption is longer than it needs to be. Its reason for exempting texts sits inside the body, away from the explanation. Tighten it so the header comment says why and the check reads at a glance, with coverage unchanged.

Today EveryKeyThatCanBeUnreadableHasTheDialogsCaption walks settingKeys() and, inside an if that skips SettingType::Text, expects settingLabel(key.key) to differ from key.key. A separate comment above the loop explains that texts are taken as stored. The header comment says a key without a caption is named by its name. The meaning is right but spread out. The same trimming is going on in the neighbouring tests, where case tables lose names and repeated literals.

I'll move the "texts are taken as stored" reason into the header comment. The loop becomes one EXPECT_TRUE whose condition is "type is Text, or the label differs from the key", still streaming key.key so a failure names the key. Every non-text key is held to the same demand as before, and text keys pass as before. The spot checks stay as they are: DayCost's full caption, and S1Label falling back to its own name. Nothing outside this test needs to change.